Running `generate --help` only prints the one-line usage. It lists the flags but never says what they do: what counts as stale, what happens without `--backup-dir`, or when `--source-from` matters. Users can't find out when the command will stop with status 4 or how to avoid it. The help text should explain each option.

Today runGenerate prints subcommandUsage(self) when options.help is set and returns ExitOk. That usage string comes from the subcommand table, where the generate entry packs all four flags into the synopsis with no descriptions. So the help tells you the flags exist but not what they mean. That matters most for the two cases that end in status 4: USER CODE sections that are no longer generated, and both gsm_manager.c and gsm_manager.cpp being present.

I'll append an "Options:" block to the usage in the help branch only, with aligned descriptions for --keep-stale (the default), --delete-stale, --backup-dir DIR and --source-from c|cpp. Since the options now have their own descriptions, I'll shorten the synopsis in the table to "PROJECT_DIR [options]". Otherwise the flags are listed twice, and the long line is probably cluttering the general subcommand listing. The descriptions must match what the code actually does: keep-stale is the default, and the status is 4. A test should check that --help returns ExitOk and that its output names each option.